The GUI layer cannot be built or tested apart from the application. The cursor and modal windows find the windowing shell by going through the global application object. Helpers for full-screen mode choice and window fitting are declared in the application header, as is the renderer host, so anything that needs them pulls in the whole application. The GUI should be handed the shell it works with, and the application should remain the single place that connects shell, renderer and GUI. The resource descriptions that start-up loads and "--create-dumps" writes should also be owned and reachable from the application.

Today CApplication::SetSystemIntegration only stores the pointer. The cursor and modal windows reach the shell through core::g_Application. CCursor::Update asks g_Application->GetSystemIntegration(), and CBaseWindow::DoModal and EndModal do the same before they run or end the nested loop. So gui/cursor and gui/base_window include app/application.h, which makes the GUI depend upward on the application. The application header also declares ChooseFullScreenMode, FitInput and FitWindowToScreen. The application source defines CRendererHost inline. Any test of the mode choice or the window fit therefore drags in the application.

I could keep the global lookup and only trim the includes, but that still leaves the GUI unable to run without a live g_Application. Passing the shell on every call would spread through many signatures. What I want instead is to inject it once. The widget manager and the cursor each get a SetSystemIntegration setter. CBaseWindow gets a static one, because modal state is process-wide anyway. CApplication::SetSystemIntegration keeps only its declaration in the header and becomes the single point that hands the shell to all three, and passing null takes it back. That setter also needs to make the application the shell's client. An owned shell-client object covers the SDL shell, which calls through a client interface. ShellUpdateApplication, ShellDrawApplication and ShellSetFocused stay as plain functions for any shell that still calls functions, and their comment should say that. The header now includes the SDL system integration instead of the core one.

The edge cases are in ordering and null. If SetSystemIntegration runs before m_WidgetManager exists, the setter must not dereference it. I need to check where the widget manager is created and probably guard it, then hand over again once it exists. With a null shell, DoModal still adds and removes the child window but skips the nested loop, so it returns right away. CCursor::Update returns early. The application should hand back null before the shell goes away, so that the GUI never holds a dangling pointer. The widget manager also needs the renderer for its full-screen check, which confines the mouse to the picture. So the application has to call SetRenderer once m_Renderer exists, and clear it again on teardown.

Other things change along with this. ChooseFullScreenMode and FitWindowToScreen move to their own headers, full_screen_mode and window_fit, with their behaviour kept exactly. CRendererHost moves to renderer_host, and the forward declaration in the application header still works for the unique_ptr. The input sink include gives way to the widget-manager sink. CResourceLoaders becomes a plain member with a GetResourceLoaders accessor, so start-up and the dump option share one set of descriptions. Callers that used to include application.h only for the shell type need a look.

Tests should pin down a few things. After SetSystemIntegration(shell), the widget manager, the cursor and CBaseWindow all report that shell, and after SetSystemIntegration(nullptr) they all report null. DoModal with no shell returns the window's modal result without blocking. CCursor::Update with no shell does nothing. The existing cases for ChooseFullScreenMode still pass against the new header: an exact or swapped size, a depth flip, the last entry when no size matches, and an empty list. The existing cases for FitWindowToScreen still pass too, including the 15-pixel margin and the aspect correction.